File managers cannot show a theme bundle's Dock as a thumbnail at the size they ask for. Today the micro preview is drawn only at the stock picture's fixed size. A thumbnail should be drawable at any requested width in the same proportions, so bundles get proper icons in file browsers.

Right now drawMicroPreview always renders at microPreviewSize(). That is the stock micro preview's size, or kMicroPreviewWidth by a third of that when the stock picture does not read. It takes the bottom two-fifths band of the full Dock render, centred and cut to the target's aspect ratio. It renders that at twice the target size, bounded by the part's size, then scales down smoothly. A thumbnailer needs other widths, so I give the function an optional width that defaults to 0, meaning the old behaviour. Callers like the preview_micro.png writer stay untouched. A positive width keeps the stock proportions, and the height is clamped to at least 1 so tiny widths don't produce an empty image.

There is already a local variable named width for the shown span, and in the function's outermost block it would now redeclare the parameter, which C++ does not allow. I rename it to shown. The command line probably gets a thumbnail command whose size is limited to between 16 and 1024 pixels. A test should check that a given width yields that width with the stock height ratio.